When a field or work file of a harvest year cannot be read completely, the loader itself pops up "Fehler beim Lesen der Datei …" through a global error hook. The caller never learns about it. The command-line export cannot report these problems in its own warnings, and the window cannot decide how to present them. The data folder is also a global that any code can change.

Wanted: loading a farm's years hands the read errors, in order, back to whoever asked. The window then shows each one in its own error box, and the export reports each one as a warning, even when it then fails. The farm-data header should describe records only, with no UI concerns or global state.

Today this header does far more than describe records. It holds the byte offsets and the FieldRecord and WorkRecord accessors. It also declares UnitFactor and the global DataFolder string with WithBackslash. It carries a set of window hooks: SetBusyHook, SetErrorMessageHook, ShowErrorMessage and the BusyCursor guard. Finally it contains the whole TOSchlaege register. Per its comment, LoadYear "shows" a read error through the error hook and keeps what was read. By default that hook writes to stderr. Any code that reads one record therefore drags in loading, UI callbacks and a mutable global.

The real problem is the reporting path. A read error goes sideways into a process-wide hook instead of back to the caller. The export's RunExport has its own warn channel, but it never sees the message. The only alternative would be to install a collecting hook around the load and restore it afterwards. That is global mutable state swapped in and out, fragile in tests and in anything that loads twice. I prefer that the load return the errors as a list of texts in the order they happened. The file-utilities header gets the list type and a helper that builds the "Fehler beim Lesen der Datei " + name text, so the wording stays in one place. LoadFarmYears returns that list. LoadExportWorksheets stores it in the worksheets it fills, and RunExport warns each entry. Warning happens before it checks for a failure, so a missing 2018 register still reports the read errors that probably explain it. The window gets a method that shows each error in its own box, in order.

With the hooks gone, I split this header into three. This one keeps the record layouts, the two record classes, FieldKey and CompareWorkDates. UnitFactor moves to its own header, and TOSchlaege moves to its own header too. WithBackslash moves into the file utilities next to FindDataFile, with unchanged behaviour: empty text and text already ending in the platform separator pass through, otherwise one separator is appended. The global DataFolder becomes a member of TForm1, the folder confirmed at start-up. The busy cursor probably becomes the window's own job around its call to load. The now-unused includes of <functional> and <vector> go, and the access-specifier indentation is normalised in the same pass.

Callers need updating. The fuzz target includes the register and unit-factor headers instead of this one. The fill tests call WithBackslash and LoadFarmYears as before, but now check the returned list. Every other include of this header still needs a look to see which of the three pieces it really uses, and any remaining use of the old hooks must go through returned errors instead.

Some edge cases must keep their current behaviour. A missing or unopenable file still leaves the register or its works empty and produces no error text. Only a read failure inside a file yields an entry, and what was read before the failure stays. Several errors across years must come out in load order, not deduplicated. A partial last record in the in-memory loader stays silently ignored.

Tests should pin down several things. A normal multi-year folder loads with an empty error list. A folder that does not exist also gives an empty list and no 2018 fields. The error text built for a file equals "Fehler beim Lesen der Datei " followed by its name. An export that fails for lack of 2018 fields still emits any collected read errors as warnings first.